The parameter view opens and closes its model and lets the engineer edit values, but it cannot load a parameter set from a file or save a parameter class to a file. The window's open and save actions do nothing on this view. Engineers need to pick a set file, see which values differ from what the drive holds, and write those differences only after they agree. They also need to choose a parameter class and store it to a file. Errors during either action should reach the user as a message instead of being lost.

Right now TParameterAppView receives a form, a factory, and a unit-system callback. In Open it builds a TParameterViewModel for the device service and gives it to the form, and in Close it takes it away again. The view never deals with any window action. The factory passes through only the unit system. So neither the view nor the model has a storage manager to read or write files with, and the form offers no dialogs other than the model's non-modal error box. That gap is why open and save are dead on this view.

I plan to give the factory and the view a TStorageManager pointer. The view passes it to the model with SetStorage when Open runs. The view then takes the atOpenProject and atSave actions through OnUpdateAction and OnExecuteAction. Both actions are enabled only while a model is attached, and any std::exception is caught and shown with ShowMessage. LoadSet asks for a file, reads it as a set, and takes the model's Differences. If there are none, it says so. Otherwise it asks for confirmation and then calls WriteSet. SaveClass offers ChooseOne over ClassCaptions, then asks for a save file. I could have put the file and item dialogs straight into the view with Qt calls. I would rather extend IParameterViewForm with AskFile, ChooseOne, ConfirmWrite, Beep and ShowMessage. That keeps the view free of Qt and lets tests answer the dialogs.

Edge cases. If a set operation is already running, either action only beeps. A cancelled dialog returns nullopt or false and simply stops the action. Passing the *.* filter to the save dialog matters, because class directories from descriptions have no extension of their own and an empty one could let the dialog show no file at all. ShowMessage has to stay non-modal, so I will reuse the box code behind OnError in a shared ShowBox. ConfirmWrite is allowed to be modal because actions come from the window and not from inside a scheduler step.

Other work follows from this. The header needs a forward declaration for TSetDifference. Every place that builds TParAppViewFactory must now pass storage. The Qt form implements the new methods and adds test hooks so tests can supply dialog answers and count beeps. Tests should confirm that the actions are disabled while detached, that loading a set with no differences writes nothing and shows a message, that declining the confirmation writes nothing, that a running operation produces a beep, and that a model exception ends up as a message.